Events scheduled on the board clock are anonymous callbacks, so nobody can tell what is pending or what just fired when a simulation stalls or misbehaves. Each pending event should be listable in firing order with its owning model and a readable name, and an observer should be told as each one fires.

In the SPI model, schedule_edge puts each SPCK edge on the clock with schedule_at and puts the final end_transfer on it at the last slot. end_transfer also re-arms itself through schedule_in for the DLYBCT delay. All three calls pass only a time and a lambda, so a listing of the queue can show nothing useful about them. I plan to give every schedule call an owner and a description. For SPI the owner is name_.c_str(), which probably lets two SPI instances be told apart. The descriptions are "SPCK edge" for the edges and "transfer end" for both end_transfer paths, since both paths do the same job. Because the owner and description are stored as raw C strings, name_ has to outlive its events. As a member of the model it should.

Every other model needs the same treatment: PDC, PIO, HD44780, the SPI flash, DBGU, WDT, RTT, EFC, PIT, RSTC and PMC. The clock needs a pending_events listing and fire observers. A test should check several things: pending events come out in firing order, with a tie broken by the order they were scheduled. A cancelled event does not appear. Observers receive the owner, the name and the time. On a busy board every pending event has a non-null owner and name, and one of them is an SPI "SPCK edge".